A computer player with hundreds of units plans its turn slowly. Every asset rebuilds the same movement cost table even when many assets stand in the same region. Strength against a region is worked out again for every pair. After each assignment sweep the whole pair list is sorted again, although only the withdrawn pairs changed. The pair order also needs to be well defined: a score that is not a number must not upset the sort. It should go last, and equal scores, including -0 and +0, should stay in pair order. The goal is faster planning with exactly the same, reproducible order.

Today `Make_Pairs` calls `Cost_Table(a, mt, player)` for every asset. It calls `AI_Unit_Strength_Against` for every conquer or destroy candidate, and again for the transport bonus. `Sort_Pairs` runs a `std::stable_sort` with a plain `score >` comparator. `AI_Assign_Tasks` ends each of its up to four sweeps with a call to `AI_Sort_Assignments(player)`, which re-sorts all pairs. With many units the pair count grows large, and all of this work repeats for the same inputs. There is also a correctness problem. A NaN score compares false both ways, so it counts as "equal" to everything. That breaks the strict weak ordering the sort relies on.

Within one `AI_Create_Assignments` pass the map does not change. So I keep a cache for that pass, passed into `Make_Pairs`. It holds cost tables keyed by start region and movement type, and no-cargo strengths keyed by unit type and region. Assets that carry cargo skip the strength cache, because their strength depends on the cargo. I still need to check that `Cost_Table` uses nothing else from the asset beyond region and movement type. If it used the moves or the cargo, keying on region and type would be wrong.

For sorting I replace the stable sort with an explicit key: the score with NaN mapped to minus infinity, plus the pair number as the tie-break. A plain `std::sort` with that strict comparator gives the same order a stable sort would, with no undefined behaviour. From 4096 pairs upward I use a stable LSD radix sort instead. It takes three 11-bit digits of a 32-bit key built from the float bits. I flip the bits so that ascending integers follow ascending floats, then invert the key for highest first. Before that I fold -0 into +0, since their bit patterns differ but the scores are equal. The input starts in pair order and each pass is stable, so equal scores come out in pair order, matching the small path.

After a sweep, the only scores that change are those of withdrawn pairs, which are set to -20000. Everything else keeps its relative order. So I mark the changed pairs, sort just those, and merge them with the unchanged run using the same comparator. A full sort is not needed. I keep writing the "--- Sort Assignments ---" log line there, since `AI_Sort_Assignments` probably logs it and the log should read as before. The `player` argument of `AI_Assign_Tasks` then goes unused.

Inside a sweep I count the free assets once at the start and count down as assets get tasks. When none are left, the walk over the rest of the sorted pairs can stop early. Skipping those pairs must not change anything: each of them would only have hit `asset.task != 0` and continued.

A test should fill pairs with repeated scores, both zeros, a NaN, huge and tiny values, and -20000. It should do this at 40 and at 9000 pairs, so that both the plain and the radix path run. For each, it checks that every neighbouring pair is strictly higher, or equal and in pair order. Then it should run `AI_Assign_Tasks` with a task that can never be met, so that the assets are withdrawn. It compares the re-sorted list against a stable sort of the new scores, to pin down that the merge gives exactly what a full sort would.